When the playlist is refreshed, the view does not keep the user's selection on the tracks the user picked. If the list keeps the same length, the selection and focus stay on the same row numbers, even when the tracks have moved. After a drag-and-drop move, the highlight can end up on a different track once the server's order arrives. If the length changes, the selection is simply dropped. The selection and the focused row should follow their tracks into the refreshed list, and a track that is gone should no longer be selected. The scroll position should be kept as it is today.

Right now ShowPlaylistRows has two paths. When the model's rowCount equals the new playlist's size, it calls UpdateRows and returns. The rows stay, so the selection and the current index stay on the same row indices. Otherwise it saves the vertical scroll value, calls ResetRows and doItemsLayout, and restores the offset. The reset wipes the selection. Neither path knows which tracks were selected, so neither can keep them selected.

The cause is that the function only sees the new playlist. To follow tracks it needs the list the view showed before. So I am adding a const TPlaylist* before parameter next to playlist. Every caller has to pass the list the model was showing, and each of those call sites needs a look. The header comment has to say that the selection and the focused row now follow their tracks, and that a vanished track loses its selection.

Before touching the model, I record the view's place: the selected rows, which SelectedRows gives me in ascending order, and the current row, or -1 when there is no current index. I map this place through FollowRows from TrackFollow.h. I send the selected rows and the current row through in a single call, with the current row appended last. If the current row is also selected, I take the result from its selected entry instead of the last one. That way the focus always lands on the same row as its selected track, even if the matching could send two lookups of the same row to different places. Followed rows of -1 are dropped from the selection, and the result is sorted again. When there is no before list, no new list, or nothing selected or focused, I skip all of this.

I considered a lighter option: keep index-based behaviour in the same-count path and restore only after a reset. That is exactly the drag case that goes wrong, though. A move keeps the count equal, so indices stay put while the tracks shift. So both paths follow. In the same-count path I apply the result only when the selection or the current row actually changes, which avoids needless selection signals on a plain text refresh. After a reset I always apply it, since the reset dropped everything.

Applying builds a QItemSelection that spans each row from column 0 to colCount - 1. It sets the current index with NoUpdate so the selection is not disturbed, then selects with ClearAndSelect. If the focused track is gone, Current comes back as -1 and I leave the current index alone. In the same-count path that means focus stays wherever the view already had it. The scroll handling in the reset path stays as it is, and all of this runs inside the existing TSuspendedUpdates guard.

A test should pin down the drop case. With six tracks, select row 2 and drag it onto row 4. The selected rows should be exactly {4}, the current row should be 4, and "Track 3" should be at row 4. Once the server's reply refreshes the list into its order, the selection should still be on that track. Separately, a refresh that removes a selected track should leave it unselected.